With the Swiss back end, the Ephemeris Time of a cast chart's moment does not always match the positions beside it. When the data folder has no file for the date, as with 44 BC in a folder holding only the 1800–2400 files, the library falls back to its built-in theory. That theory applies a different delta T, some 80 seconds more near the beginning of the era. The chart's JDEphem, and the JDEphem in cast --json, should be JDUT plus the delta T of whichever ephemeris actually gave the positions. Then anyone who rechecks a position at that Ephemeris Time gets the same longitude.

Casting builds the moment first: it turns the local date, time and zone into JDUT, adds a delta T to get JDEphem, and only then asks the back end for the points. For the Swiss back end that delta T probably comes from one fixed source, not from the ephemeris the library ends up reading. The library assumes different tidal accelerations of the Moon for its files and for its built-in theory. So for an early date in a folder without the right file, the stored JDEphem is off from the time the positions were computed at. We already have SwissSourceAt(jdUT), which asks the library which source it used at a date. I'll add SwissDeltaT(jdUT, source), which calls swe_deltat_ex with SEFLG_MOSEPH for the built-in theory and SEFLG_SWIEPH otherwise, so None counts as Files. I'll use it when building the moment with the Swiss back end, and update the CastChart comment to say so.

Asking the library for the source it actually used is better than guessing from file coverage ourselves, because the library decides the fallback. Making delta T follow the source keeps one truth in one place. I still need to check how the moment code gets the source before the points are computed. Probably it has to call SwissSourceAt first, and only for the Swiss back end, so other back ends keep their delta T.

The test should pin down four cases: the full system folder at -43 and at 1990, both on files, and a copied folder with only sepl_18, semo_18 and seas_18 at the same two dates, where -43 falls back to the built-in theory. In each case it checks that swe_calc_ut reports the expected source and that JDEphem − JDUT matches swe_deltat_ex for that source within a millisecond. It also checks that swe_calc at JDEphem gives the Moon, Sun and Mars longitudes of the chart. At the end the test restores the system files. A matching CLI test checks the same thing through cast --json.